The menu's language is held in a global static on Text that Menu sets once after the intro. Every text therefore depends on hidden shared state, and the supported languages are listed in several places that can drift apart. Each text should get its language explicitly from the player's saved choice, falling back to a default when the stored value is invalid. There should be a single list of supported languages.

Today Text reads the static Text::LANG, and Menu::afterIntro writes it from the save, defaulting to "en" when the stored code fails SaveData::isLang. The same language set is spelled out as SaveData::LANGS, as ItemDef::LANGUAGES and in the comment on Text::LANG. The leaderboard row file has an everyLanguage helper that copies each cell's text into every language only so that whatever the global happens to hold will find it. I'm moving to one core list in core/Languages.h. Text will take the language as a constructor argument, Menu::lang() will derive it from the save with the same fallback for a tampered value, and buttons will pass it through to their captions.

For the leaderboard cells, I'll stop filling every language. They'll store one entry under core::FIRST_LANGUAGE and ask Text for that same language. That is simpler than threading the menu language into LBItem, since the cells' text never varies by language. Callers of Text and Button have to change, and so do the Data tests that compared against ItemDef::LANGUAGES. A test should check that a cell shows its text whatever language the player chose, and that an invalid stored language falls back to the first language.